Every kept array passed through reserve_huge_page is grown to a full huge page, even a tiny or empty one, which wastes memory on the many small arrays. Small arrays should stay small. Arrays already large enough to live in huge pages should still fill out their last page, so that growth doesn't map block after block.

HugePageAllocator sends blocks of at least 64 KiB to map_huge_pages and smaller ones to operator new. That cutoff is a private static constant, so no code outside the class can see it. reserve_huge_page reserves max(capacity, huge_page_bytes / sizeof(T)), which forces every KeptArray up to a huge page regardless of its size. I want it to act only when the current capacity in bytes is at least the allocator's cutoff and not already a multiple of huge_page_bytes. In that case it should reserve huge_mapping_length(bytes) / sizeof(T).

To share the cutoff, I'm moving it to a namespace-level constant next to the allocator, and mapped() will use it. A public static member of the template would tie the value to T for no reason. A zero or small capacity is left untouched, and an exact multiple of the page size is skipped. mapped() also checks huge_pages_supported(), but the reserve condition does not. That mismatch needs a look. Tests should pin three cases: a small array keeps its capacity, an array above the cutoff is rounded up to huge_mapping_length, and a page-aligned one is not changed.